Today the backup library can only take a backup in after its import has finished. It then reads the whole store a second time, which makes opening a large backup slow. The library should take in the message rows while the import stores them, so that one pass over the dump fills both the store and the catalog. An import run without the library should behave as it does now.

Now importBackup hands the TAR to ReadBodyPartFile. That sets up a StreamedImport, which builds a MessageStoreWriter on ctx.MessageStoreConnectString and stores each dump record. Nothing outside the writer learns which rows it added or with what values. The library's take therefore has to open the finished store and walk it again. I want the writer to report each message row as it inserts it: the row id from sqlite3_last_insert_rowid and the values exactly as bound. Reporting from the writer, not from the dump parser, means the sink sees only rows that were actually stored, with their real ids. A later check against the store can then catch a batch SQLite dropped.

The header needs a forward declaration of the sink and an optional pointer parameter on importBackup and ReadBodyPartFile. The pointer defaults to nullptr, so existing callers compile unchanged. StreamedImport passes the pointer through to the writer. A test should check that every stored row reaches the sink once, in insertion order, with ids matching the store, and that a null sink still imports normally.